Saving results (concordance results, word lists, statistics text and letter frequencies as htm, rtf or txt) writes straight into the chosen file. The file is emptied first and then filled. If anything goes wrong part way, such as a full disk, a converter error or a failure on close, the user is left with a truncated file, and the file they chose to overwrite is already gone. A failed save should leave no partial file behind and should leave any earlier file exactly as it was. The save should count as done only when the whole file was written.

Every save path in this file ends in one of two ways. The first is `writeTarget`, which opens an `std::ofstream` on the target with `trunc`, runs the writer lambda, closes the stream and reports `WriteFailed` if the stream failed. The second covers rtf and txt concordance output: `htmlToRtf` and `htmlToText` are handed the target path and write it themselves. In both cases the target is destroyed the moment the write begins. An error at any later point leaves half a file where the user's previous one used to be. `status()` only maps the final boolean to `Saved` or `WriteFailed` and cannot undo anything.

The project already writes some files by replacement through `file_replace.h`. Project files use `replaceFile`, and keyword export is moving to it too, so results saving should follow the same pattern. `replaceFile` takes a finished string, though. I do not want to build a whole concordance result in memory, and the two html converters insist on writing to a path of their own. So the helper I need works with a temporary path. I'll add a small `replaceTarget(target, host, make)` around `FileReplacement`: it opens a replacement for the target, lets `make` write to `file.path()`, and commits only when `make` returns true. `open` failing, `make` failing and `commit` failing each come out as `WriteFailed`, so the meaning of the status values stays the same.

`writeTarget` then becomes a thin wrapper. Its lambda opens the ofstream on the temporary path, writes, closes, and returns `!out.fail()`. The rtf and txt concordance branches call `replaceTarget` directly and pass the temporary path to `htmlToRtf` and `htmlToText`. `FileReplacement` takes a `Host*`, probably for reporting, so `host` has to reach these helpers. The public save functions already receive `host` for `BusyCursor`, so their signatures stay the same. Only the internal `writeTarget` and `textToRtfTarget` gain a `Host&` parameter, and every call site has to pass it through.

Some edge cases need care. In the plain concordance path the results file is opened before anything touches the target, and it returns `NoResults` if that fails. That ordering should stay, so a missing results file never disturbs an existing target. The extension checks that return `ExtensionNotAllowed` or `NotSaved` still run before any file work. When `make` fails I return without calling `commit`. I still need to check that `FileReplacement` removes its temporary file when destroyed without a commit, or a failed save will leave a stray file in the user's directory. I also want to confirm that the temporary file sits beside the target, so the final rename stays on the same filesystem. I'm assuming that is how `FileReplacement` works, but I should read it rather than rely on that.

The rtf path for statistics and letter frequencies goes through `textToRtfTarget`, which builds on `writeTarget`. It picks up the replacement behaviour without any further change. The word-list save writes its htm or txt output through `writeTarget` in the same way.

Tests should start with an existing target holding known content, then force a failure: a writer that marks the stream bad, or `htmlToText` pointed at a results file it cannot convert. After the failure, the target's content should be unchanged, the status should be `WriteFailed`, and no leftover temporary file should remain in the directory. A fresh target whose save fails should simply not exist afterwards. The success cases for each extension should produce the same bytes as before, and a missing results file should still return `NoResults` without creating the target.